The text window's history panel needs its rows built from the stored backlog pages. Each row should be one texture, oldest page first. The page's lines are drawn from the pen, a fixed step apart, and stop at a bottom limit. Building this list must not disturb the page currently being written: its pen position and line counters have to come out exactly as they went in.

Today the text window can already page through history with HistoryForward, RenderBacklogPage and RefreshBacklogPage, but nothing turns the history into one texture per page for a list panel. I'm adding a public BuildHistoryList that takes a gfx::Device and the row size and returns a vector of owned TextureData. A forward declaration of gfx::Device in the header is enough, so the header pulls in no new include. RenderHistoryEntry draws page i onto a row surface, with lines font size + 5 apart, down to y = 184.

The line drawing is shared with other callers, so I put it in a private DrawHistoryText. It takes a small HistoryLines struct holding the step and the bottom, and returns true when the area fills before the text ends. The main hazard is that drawing moves the pen and bumps the line counters of the live page, so both must be saved and restored around the build. A test should check the row count and order, that long text is clipped at the bottom, and that the pen and counters are unchanged afterwards. The removed PlayHoverVoice used historyRowVoices and historyRowSpeakers, so the code that still uses those fields probably needs a look.